In JournalIndex::select, the call that refills the read-ahead block is one overlong line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads cleanly and causes less diff noise. Behaviour must stay exactly as it is.

Inside the loop in select, when an entry falls outside the currently cached block, the code sets blockFile and blockStart and then reloads block with readAt. It reads from the entry's source handle at e.offset, and the length is the larger of ChunkSize and e.length plus one. All of that sits on one statement that is noticeably wider than its neighbours, so the only need here is readability.

I am going to break the argument list after the offset and align the length expression under the opening parenthesis. I will leave the arguments, their order, the std::max<qsizetype> call and the +1 margin alone, because the later slice depends on that extra byte. That slice is the first(min(size, length + 1)) passed to stillThere. Pulling the length into a named local would be a small refactor instead of a pure reflow, so I will not do that. Nothing else has to change. No new test is needed, since behaviour is identical and the existing select tests should pass as they do now.